A card's file-text offsets share their 32-bit space with the mark that flags stored texts. Nothing states or checks how long a loaded file may be before its offsets reach that mark. I want the limit stated, and the build to fail if the data-file size cap ever exceeds it.

In CardMatrix, kStoredText (0x80000000) marks the stored texts. A static_assert already keeps kMaxStoredTextBytes below that mark. Offsets into fileText_ get no such guard. load() takes the whole decoded file, and the documented assumption stops at "1,435 fields a record". Nothing ties the file's length to the mark. If a file ever reached 2 GiB, a span offset would probably read as a stored text. Today the data-file cap of 64 MiB keeps it far below, but only by coincidence.

I could widen the offsets or add a runtime length check in load(). Widening costs memory in every span. A runtime check would only repeat the cap the loader probably already enforces. Instead I add a public constant, kMostFileBytes = 0x7fffffff, and state it as load()'s precondition. Beside the existing assertion, I assert that it stays below kStoredText. An offset equal to the full length, 0x7fffffff, is still below the mark, so the end-of-text position is covered too. Where kMaxDataFileBytes is defined, I assert it is at most kMostFileBytes, so raising the cap past the limit breaks the build. The asserts are the test. A load test near the cap could add that spans still resolve into the file text.